When the configuration changes while the target is running, the new settings are supposed to be applied once the target halts. Today nothing gives run control a simple way to do that when its AG_GoStep call ends. Run control must carry out the waiting reconfiguration at that point. A failure must mark the driver fatal instead of being dropped quietly.

Right now Reconfigure runs SetUpTrace, records any non-zero status as the pending error and returns it. Nothing ties that call to the reconfigurePending flag on the exchange. Run control would have to check the flag, call Reconfigure and decide what a failure means, and it probably has no good place to send a status code from the end of AG_GoStep. I want one small entry point for that spot. It returns right away when reconfigurePending is false. Otherwise it calls Reconfigure and sets the driver fatal on a non-zero result. I keep Reconfigure as it is so the paths that call it directly still get the status back.

The no-pending case has to do nothing, so that a halt with no change behind it never touches the trace. I declare the function in the header with a comment that says it is meant for run control. The existing end-to-end test, where a menu change is made while the target is running, should now go through this function after the halt. It should check that reconfigurePending is cleared, that Fatal stays false and that the IDE clock register reads 72000000. The caller in run control still needs wiring. While I'm in the file I also wrap the long kAskRunning line.